When the editor window is shown on a monitor scaled to 200% (192 DPI), we need certainty that saving through a profile writes the captured pixels exactly as captured. The output must not be resized to the window's scale, resampled or altered in any other way. The window's DPI scale should affect only how the capture appears on screen. Right now nothing guards this. A regression could quietly produce saved images at twice the size, or blurred, for users on high-DPI displays, and those users rely on saves matching what they captured.

The DPI desktop tests already cover window geometry. One example is the test that moves the editor to another scale and checks WM_GETMINMAXINFO against the toolbar's required width at 1.5. No test checks what a save produces when the editor runs at a non-default scale. The risk is real. If the save path renders from the on-screen scaled surface instead of the source bitmap, a 320×200 capture at 192 DPI could come out as 640×400, or at 320×200 with filtering artifacts. Either failure is easy to miss by eye.

I'll add a test that runs the whole flow. It forces the monitor to 192 DPI using ScopedMonitorDpi, builds a screen-compatible 320×200 bitmap filled with TestPattern, shows the editor and pumps messages for about 100ms so layout and scaling settle, then calls ExecuteSaveProfile with a PNG profile that points at a temp folder. A fixed filename template ("scaled") keeps the output path predictable. I'll turn off clipboard copying so the test leaves no side effects, and turn off closing the editor after saving so the test can still hide the editor itself. This needs the profiles/profile.h and test_files headers for Profile, TempFolder and the image decoder. COM is initialised because encoding PNGs probably goes through WIC.

The assertions decode the saved file. They require a successful decode and exact dimensions of 320 by 200. Then they compare every pixel to TestPattern with the alpha byte forced to 0xFF, because the screen bitmap probably carries no meaningful alpha while the PNG is stored opaque. I count mismatches and compare the count to zero, not assert per pixel, so one failure reports a single number and not 64,000 messages. A check this strict catches resampling as well as resizing, which a size-only check would miss.